The simulated audio hardware used in tests has no call mix, so anything that turns the call mix on, changes it or turns it off cannot be exercised without a real server. It should list a "Kestrelamp Call Mix" device while the setting is on, drop it when off, tell device-list listeners, and report the current settings back.

The real backend is gaining a call mix, and the hardware interface is gaining a virtual method that answers kAudioHardwareUnsupportedOperationError by default. The simulated backend needs its own override, or tests of code built on it only ever see "unsupported". I keep the simulation small. It treats the call mix as an ordinary listed device with the fixed UID and name plus stored settings. Nothing records from it and no microphone is mixed in, and I say so in the header. Under mutex_ I look for a non-aggregate device with kCallMixDeviceUID. If the setting is on and none is listed, I build one with one input stream, give it the next object ID and notify the devices property on the system object. If the setting is off and one is listed, I reuse removeDeviceLocked.

Edge cases: turning it on twice must not list a second device. Changing only the microphone fields just stores them, with no notification. Calls from inside an IO block are refused, as in other mutating calls. The retired IO blocks are declared before the lock so they are destroyed after it is released. A callMix() getter returns the stored settings. Tests should pin down single listing, listener notification, removal and the getter. I still need to check that removeDeviceLocked notifies listeners itself and that nothing makes this device the default output.